When a show is written back to source, a controller track that exists but has no keys disappears. For example, a target with `scale: []` comes out with no `scale` entry at all, and reading the text back gives a controller without that track. The track's presence is part of the record, so writing to source and reading it back should keep an empty track as an empty list.

The interface comment on beginList says an absent list is empty, and the comment in SourceDecoder::beginList says that an empty list under a key is left out. SourceDecoder::beginList does exactly that: when key is set and n <= 0 it pushes the scratch node and returns 0, so nothing is written. That is fine for ordinary lists. For controller tracks it is not, because codeControllers first codes a raw present flag per track from c.has(kTracks[t]), and only then the track's list. A present track with zero keys is therefore written as nothing. On re-encode, has() sees no key, the flag becomes 0, and the track is lost. Simply removing the omission would clutter every other record with `[]` entries. The other option, special-casing tracks inside the codec, would couple it to one record type.

I'd rather add a keepEmpty parameter, default false, to the virtual beginList and to both overrides. The decoder then skips the omission when it is set. The encoder can ignore it, since it already reads whatever node is there. blobList passes false explicitly, and the track call in codeControllers passes true. The test scene gains `scale: []` on a target, and the written text must still contain `      scale: []`, so that an empty-but-present track is pinned to survive writing.